The code that builds the code-page 932 byte tables raises compiler and lint warnings. One is a signed loop index used to index the single-byte table; another is a long-hand way of building a one-character string. The build should be free of these warnings, and the table contents and `bytesOf` results must stay exactly the same.

Today the `Tables` constructor walks every byte value with an `int` counter. That counter indexes `single`, which is probably a `std::array` since it is filled with `fill`, and it is cast to `unsigned char` and `char` along the way. The signed index into an unsigned-sized container draws a sign-conversion warning. I make the counter `size_t`. The upper bound of 0x100 and both casts keep their meaning, so every entry is filled as before. In `bytesOf`, the single-byte branch spells out `std::string(1, ...)`, while the two-byte branch already returns a braced list. I make the single-byte branch match.

The trap to watch is the initializer-list constructor. A braced list holding one `char` yields a one-character string, which is what I want. The risky form, braced with a count and a char, would not be. Code 0 matters most: it must still give a string of size one holding a NUL byte, not an empty string. A test should check that `bytesOf` returns exactly one byte for 0, for 0x7F and for 0xFF. It should return two bytes for a double-byte code. It should also compare the single-byte table built now against the one built before, entry for entry.